Writing the number list to the device always sends the whole list, even when only a few cells were edited. That is slow and rewrites cells nobody touched. Users want a way to write only the changed cells over the serial port, with an optional read-back check afterwards. The log should say how many changes went in, why an attempt stopped, and why it cannot run over the Internet link.

This file turns session events and refusals into the Russian log lines. The session side is gaining a changes-only write. It reads the device's list after "CONFW", sends only the differing cells, and can optionally read the list back. So the events this produces need text here, or the session's new outcomes show up blank. Four cases need text. First, a refusal when the device is on the Internet link: the packets there carry no cell addresses, so I point the user to «Записать в устройство». Second, the count of written changes from ChangesWritten.cells. Third, ChangesNotHeld, for when the check read shows the device list moved because of empty cells between numbers, so the whole list is written next. Fourth, two new NumberWriteStopped reasons.

For ListNotRead I say plainly that no numbers were written. For CheckNotRead I say the changes went in but were not verified. The user needs to know which side of the write the stop came from, so I build these strings on kAbandoned, like the existing reasons, instead of making a separate event. The switches over Refusal and Reason have no default, so adding the enum values without cases here would probably draw compiler warnings. The SessionEvent variant also grows, so a textOf overload for each new alternative is required. A test should format each new event and refusal, check the text is not empty, and check that the cell count appears in the ChangesWritten line.